Several source files each define their own small private helper that fetches the "root" logger, always as the same one-line function. The copies add noise and could drift apart. I want one shared way to reach the root logger, provided by the logging module, with each file using it in place of its own copy. While touching these files I also want them brought into line with the project's narrower line-length formatting, so long signatures, conditions and message strings are wrapped the same way everywhere. Nothing a user or model sees should change: tool results, error text and log messages must stay byte-for-byte the same.

In this file, patch_file logs at its start, logs its final result, and logs two error paths: a change that was written but not recorded, and a failure before anything was written. Every one of those calls goes through a root_log() defined in the file's anonymous namespace, which just returns logger::get_logger("root"). The same helper appears word for word in the checkpoint manifest code, in the regex translation code and in the tool file I/O code. Nothing is wrong with it as a function. The problem is that four copies of one accessor belong in the logger module, not repeated in each caller.

My plan is to expose a single root-logger accessor from the logger namespace, delete each local copy, and write logger::root_log() at each call site. I could keep the local wrappers and have them forward to the shared accessor. That would leave the duplication in place under another name, so I am dropping them. Writing the namespace prefix at each call also makes it clear where the logger comes from. In the tool file I/O code, the helper was the only thing inside its anonymous namespace, so removing it leaves that namespace empty. That is harmless, and the accessor's declaration needs to be visible through the logger header these files already include. I still need to check that the header exposes it.

The reformatting is the larger part of the change by volume, and it has to be purely mechanical. The risk is in the split string literals. In patch_file, the message about several matches when one is expected gets broken across adjacent literals. I have to make sure "ensure a " and "unique match, or " together with "specify `expected_replacements`." join back into exactly the same sentence, with the same single spaces and nothing doubled. The `expected_replacements` mismatch message is only re-wrapped around the std::to_string call, and its text stays identical. The other files get the same treatment: single-line if/else chains and switch cases in the UTF-8 validator, the hex decoder and translate_pattern are expanded across several lines without any change in logic.

Behaviour should not move at all. The branch order in patch_file stays the same: not found, several matches without an expected count, expected count mismatch, then zero expected and zero found. The rethrow path and the `written` flag are also untouched. Log levels and format strings stay the same; only the way the logger is reached changes. Since the shared accessor should return the same named logger, sinks and levels set on "root" still apply.

Tests should pin down the exact result strings of patch_file for each branch, especially the several-matches message, so a mistake in splitting the literals would fail loudly. A test should also check that the "[TOOL] patch_file" info lines still reach the root logger's sink. The existing tests for the checkpoint manifest parsing and for pattern translation should pass unchanged, confirming that the reflowed control flow is equivalent.